When a caller drops, the door often gets two hang-up signals almost at once: the kernel's SIGHUP from the closed terminal, and then the BBS's own SIGTERM or SIGHUP. Today the door treats the second signal as the BBS insisting and exits on the spot, so the drop file never gets written back. Signals that arrive together should count as one hang-up, and the door should be allowed to finish. When the door is ended in haste, it should also put the caller's terminal back in the mode the BBS handed over, not leave it raw.

Right now OnHangup sets gHangup, arms the watchdog alarm for kHangupGraceSeconds, and wakes the main loop. Any later hang-up signal goes straight to EndNow. EndNow removes a registered temporary, runs the sysop-terminal restore and calls _exit(0). That is harsh in the most common case. Closing a terminal signals the door, and the BBS that closed it often sends its own signal right after. That second signal is not the BBS insisting. It is the same event, and treating it as insistence cuts the drop file's write-back short.

I'll record when the first signal arrives, using CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe. A repeat within a grace window (kRepeatGraceMillis, 1000 ms) is then ignored, and only a later one ends the process. I thought about counting signals or ignoring repeats of the same signal number. Neither works: the pair can be SIGHUP then SIGTERM, or SIGHUP twice. Time is the only thing that separates "together" from "insisting". The ten-second alarm still protects against a door that never ends. The window goes in a volatile gRepeatGrace so tests can set it. SimulateHangup also needs to stamp gHangupAt, so that its repeat logic matches a real signal.

The second gap is the caller's terminal. FdLink puts standard input into raw mode, and if EndNow fires, that terminal stays raw for the BBS. I'll add SetEmergencyLinkRestore(fd, settings). It follows the pattern of SetEmergencyUnlink: clear gLinkSet, fence, copy the fd and the termios, fence, then set the flag. That way the handler never applies a half-copied struct. EndNow calls tcsetattr, which is async-signal-safe, before the sysop restore. On the link side, OpenStandardStreams registers the saved settings before switching to raw, and forgets them if that tcsetattr fails. The link's close path probably also needs to call it with -1, which I still need to check.

ClearHangupForTest currently calls alarm(0) unconditionally, which would cancel a fuzzer's own timer. I'll make it cancel the alarm only when gHangup is set, since only then did the watchdog arm one.

For tests, I'll run each case in a forked child with the handlers installed. SIGHUP then SIGTERM, and SIGHUP twice, with a 1000 ms grace should leave the door running with a hang-up requested. With a grace of 0, the second signal should exit 0. The existing emergency-unlink test raises SIGTERM twice and needs its grace set to 0 to keep its meaning. A pty test should check that a terminal put into raw mode is back in canonical mode after an emergency end.